Record classes built at runtime carry a `__getattribute__` entry in their own class dict, so `vars(cls)` and `cls.__dict__` list a member the user never defined. A class should expose only its own members, and attribute access must keep working unchanged.

In `build_type`, `PyType_FromSpec` builds the type. Because the spec fills the attribute lookup slot, the interpreter puts a `__getattribute__` slot wrapper into `tp_dict`. That makes the class dict show a member the record class never declared. I don't want to drop the slot itself, because the custom lookup is what the attribute index serves. The simplest fix is to delete the dict entry right after creation. The C slot `tp_getattro` stays in place, so lookups still go through it, and `cls.__getattribute__` still resolves, now to object's, through the MRO.

`PyDict_DelItemString` can fail. If it does, I release the new type and return nullptr, which matches the existing failure path. After editing `tp_dict` directly, I call `PyType_Modified` so any cached lookups are invalidated. This happens before `index_attributes` runs. A test should check that "__getattribute__" is not in `vars(cls)`, that attribute reads on instances still work, and that `cls.__getattribute__` resolves to `object.__getattribute__`.